The Predict First panel holds a direct reference to a prediction that the table window owns. It writes what the class types straight into that prediction and then signals the window. This does not fit the session's classroom, which now owns the prediction, the run state, the kept runs and the challenge, and which outlasts a table window remade for a new zoom. When the prediction changes elsewhere, or a new window is built over the same classroom, the panel does not follow it. The panel should show the classroom's prediction and send the class's edits to it. A change made by someone else should refresh the panel, while the panel's own edits leave what the user typed untouched.

Today PredictionPanel takes a mutable sim::Prediction plus the SimState. In read() it gets a reference to the red or black puck through puckOf, fills in speed, direction and given, and emits predictionChanged. The window then redraws. The table window is dropping its own prediction_, keptRuns, challenge and lesson in favour of a ClassroomHub. KeptTable no longer carries the prediction across a zoom, and showPredictionChange goes away. So the panel can no longer own a writable reference, and the window can no longer be the one that tells it a change has happened.

I'll have the panel take the ClassroomHub and keep const references to room().prediction() and room().state(), which makes puckOf const. read() builds a local PredictedPuck and passes it through hub_.run(&sim::Classroom::predict, puck + 1, q). The command numbers the pucks from 1, so red is 1 and black is 2. The panel listens to ClassroomHub::changed and calls showPrediction when the decoded Changes contain Part::Prediction. The obvious alternative is to keep predictionChanged and let the window forward the edit. That would leave two routes for one change and still miss changes made elsewhere. Letting the hub be the only writer keeps every view consistent.

The edge case is the echo. If the panel's own send fires changed and showPrediction runs, it would rewrite the fields mid-typing. That could turn a half-typed "1," into a reformatted number or clear the field. A sending_ flag set around hub_.run suppresses that, on the assumption that changed is emitted synchronously, which I should confirm in the hub. The window has to stop connecting to predictionChanged and build the panel with hub_. Tests should pin down three things: typing sends the right puck number and value, an outside predict refreshes the fields, and the panel's own edit leaves the text as typed.